When a content search looks for words, a large file that is not UTF-8 from its very first bytes (Latin-1 text, binary data) is still read to its end before the search gives up on it. Such files can never match, so reading them whole wastes time and I/O on big trees. The search should give up on them after the first window, and the answers must stay as they are.

Today `ContentMatcher::matchesWords` looks for the words window by window before checking whether the bytes are UTF-8, because only a file that holds a match needs validating. The loop stops when the search is decided or when it reaches the end. So a non-UTF-8 file with no match is read in full, and only at the end is it rejected. I could validate every window as it passes, but that puts the validation cost on every file, UTF-8 or not. Checking only the first window costs one window. A file in another encoding almost always shows it early, so that one check catches most of these files cheaply. When the first window's bytes up to `end` fail `isValidUtf8`, the function returns false. I must stop at the UTF-8 cut point and not at the raw fill, so that a character split across windows does not count as bad.

Bad bytes that appear only later are still caught by the existing whole-file validation when a match asks for it. The test should pin down three things. A Latin-1 byte at the start followed by 100 windows of filler and the needle gives no match, and `bytesMatched` grows by at most two windows. A file with the bad byte placed late, next to the needle, still does not match.